The clustering tests carry a randomized check that builds every tree twice, once through the nearest-neighbour cache and once through the full scan, and compares them bit for bit. It is slow and heavy for what it pins down, and the suite around it is being trimmed to tests that state a definition directly. That check should go, together with any headers that only it needed, so the file builds with nothing unused. The comment on the helper that reads norm_pdfs rows also misleads: it suggests the rows are keyed by transcript id rather than paired with their ids.

Today the clustering test file has a test, NearestNeighbourCacheMatchesTheFullScan, that seeds an mt19937 with 20240611 and runs 30 trials. Each trial draws n between 2 and 121 and between 1 and 8 columns. Every third trial fills the data with small integers so that many distances tie, some trials mask about one value in twenty, and some use weights of 0.7. It calls linkage with the last flag false and then true, and compares left, right and the raw bytes of distance with memcmp. It then compares cuttree at max(1, n/2) clusters. Alongside it, LinkageAveragesBySizeAndMovesTheLastClusterIntoTheFreedPosition checks the averaged distances on a fixed input.

I am dropping the randomized test rather than shrinking its trial count. A smaller version would still be an equivalence test between two code paths, not a check of what the tree should be. The deterministic linkage test already fixes the size-weighted averaging and the position rule with exact values. The neighbouring test files are being trimmed the same way, with tests such as the single-isoform FPKM check removed and narrower ones added elsewhere.

With the test gone, <random> and <cstring> appear to serve only it: mt19937 and uniform_real_distribution, and memcmp. I will remove both includes but grep the file first, since a stray use would break the build. <algorithm> stays, because other code in the file may still use it.

I am also rewording the comment on profiles. The function returns a vector of pairs in file order, each a transcript id with its row, not a lookup by id, so "with their transcript ids" describes it better. I am not touching linkage itself here. If the full-scan flag later loses its last caller, that is a separate cleanup, and other callers of linkage would need a look first. Afterwards I will check that the file compiles cleanly and that the remaining linkage test still passes.